The frame-processing benchmarks measure captions drawn with each background type, but captions can now carry an outline, and none of the benchmark cases uses one. So we cannot tell what an outline costs per caption, or whether it slows the first frame or the held frames. We want outlined cases at full HD, placed next to the existing ones so the two can be compared directly.

Today the benchmark's Case carries only the kind, frame size, pixel format and back type. FrameCase copies those into the settings, so every benchmarked caption has OutlineWidth left at its default of 0. The settings record now has an OutlineWidth field, and the engine test expects a change to it to cause a redraw. The outline is therefore painted when a caption is drawn, and its cost should appear in the first-frame case. In the held case it should hardly appear, if at all. I'll add an outlineWidth member to Case, in canvas units, defaulting to 0. Because it defaults, the existing aggregate initialisers keep compiling and keep meaning the same thing. FrameCase then sets settings.OutlineWidth from it.

Rather than multiplying every size and format by an outline axis, I'll register just the first and held kinds at 1920x1080 YUY2, with back types 0 and 1 and a width of 3. Each name mirrors the existing case with "/outline:3" appended, so the pairs sort together, and each reports in microseconds. The number that matters is the gap between first and held, with and without the outline.